Several constructors take a parameter with the same name as the member it initializes. Examples are the card and hold canvases and the number label, which all use `index`. Local variables and lambda parameters also reuse names that are already in use elsewhere. Compilers with shadowing warnings enabled complain about these. We want the build clean of those warnings without changing any behaviour.

Right now `cardCnv`, `holdCnv` and `numTxt` each take `int index` and initialize the const member `index(index)`. The code is correct, because in a mem-initializer the name outside the parentheses refers to the member and the one inside refers to the parameter. Even so, the parameter shadows the member, and `-Wshadow` flags it. The least disruptive fix is to rename the parameter to `position`. That keeps the public member `index` intact, so anything that reads `->index` stays as it is. Renaming the member instead would mean touching every caller. Adding a trailing underscore would also work, but it reads worse.

The same pattern shows up elsewhere and gets the same treatment. The TCP dealer and player canvases need it, and so does `FakeSound`'s `path` and `stopAfterMs`. A local `head` in the court drawing, a `session` local in the tests and the lambda `info` parameters probably collide with other names. No test behaviour should change. A warnings-as-errors build passing is the real check.